Showing a picture enlarged is slower than it should be. When each displayed pixel comes from a single source pixel, which is every zoom-in and some other scales, each row of the band is still built one pixel at a time and then copied into each target bitmap with a separate call per row piece. Both costs add up over the many rows of a strip. Enlarged drawing should be noticeably faster on processors with byte shuffles and give exactly the same pixels as now. Other processors and other scales should keep working as they do today.

Today, when a band row comes from one source row and `cols.widest == 1`, `BandDrawer` calls `PickPixels`. It reads each target pixel from `row + from[i]`, four bytes at a time where `wide` allows, and three at a time after that. When enlarging, neighbouring target pixels repeat the same few source pixels, so that loop does a lot of scalar work for data that sits within a few bytes. The finished row then reaches every target bitmap through `std::memcpy`, once for `firstBytes` and once for `restBytes` when the display wraps. Those rows are a few hundred bytes each and there are many of them, so the call cost is a real share of the total.

For the picking, I plan to precompute a shuffle plan once per drawing, in `Plan` next to `offsets`. For every 16 target bytes I find the lowest and highest source byte they need. If the spread fits in 16 bytes, one unaligned 16-byte load and one `_mm_shuffle_epi8` produce those 16 bytes. If any group spreads wider, as when shrinking, the plan comes back empty and the old path stays. I check the plan before the `widest == 1` case so it takes precedence. I could widen `PickPixels`, but a gather per pixel cannot beat one shuffle per 16 bytes when the source bytes are this local. The plan is built from `offsets`, which are the first source pixel of each box. That is only right when every box is one pixel wide, so I need to confirm the offsets are computed only in that case.

Several edges need care. The load window is clamped to `rowBytes - 16`, with `rowBytes` being `3 * cols.span`, so a load never goes past the row. Because of that, rows with fewer than 16 readable bytes get no plan at all. Mask lanes past the last target byte are filled with -128, so they write zero. The last store can still reach up to 15 bytes beyond `3 * n`, so `out_` needs `kOutSpare` bytes of slack instead of the one byte it has now. `PickPixels` only needed one spare byte for its four-byte writes. Without AVX2, or off x86-64, `ShuffleFor` returns an empty plan and nothing changes.

For the copy, an inline `CopyRow` moves 16 bytes at a time and finishes with one overlapping 16-byte copy that ends exactly at `bytes`. Under 16 bytes it uses a plain `memcpy`. It never writes past `bytes`, so the spare bytes in `out_` never reach the target and the wrap split stays exact.

Tests should check that the shuffled row matches `PickPixels` byte for byte over many enlargement factors. They should include row widths where `3 * n` is not a multiple of 16, source rows just above 16 bytes where the window clamp matters, and scales where the plan must come back empty. `CopyRow` should be tested at 0, below 16, exactly 16 and odd lengths, including a wrapped row, and should be shown to leave neighbouring target bytes untouched.